Korean mail written to RFC 1557 labels its headers ISO-2022-KR, and we read those headers badly. A Subject in an ISO-2022-KR encoded word, or an attachment file name given as an RFC 2231 value in that charset, comes out as replacement characters instead of Korean text. Such names should read as the system converter reads them, the way GMime reads such a word. The attachment list and the IMAP preview should show the same correct name, so users see real subjects and file names, not garbage.

Today decode_labelled treats any label the encoding table knows as one it can read. ISO-2022-KR is known to the table, but only as a label that maps to the "replacement" encoding. So decode_labelled returns a value: the bytes decoded as replacement output, not Korean. Because a value comes back, callers never try anything else. For encoded words there is already a route to the system converter when decode_labelled gives none; the utf-7 test case relies on it. But ISO-2022-KR never reaches that route. In join_segments, for RFC 2231 parameters, there is no converter fallback at all. An unreadable label falls straight to text::to_valid_utf8.

My fix is to make decode_labelled return none when the label resolves to "replacement", as it does for an unknown label. Then the existing encoded-word fallback applies. I also add a decode_with_system_converter helper. It trims the label, probes it with iconv_open, and returns none if iconv does not know the name either. Otherwise it decodes through decode_iconv. join_segments tries this helper after decode_labelled and before the UTF-8 fallback. That way a file name reads the same as an encoded word in the same charset. Mapping ISO-2022-KR into the table itself would only duplicate what iconv already does. The helper's header comment and the join_segments documentation need updating to match.

Tests should cover both paths. The first is an ISO-2022-KR encoded word among the RunsOfWords cases. The second is a multipart message whose attachment has filename*=iso-2022-kr''… and must list as "안녕.txt". The same parameter fed through a BODYSTRUCTURE into preview::imap_attachment_names must give the same name, so the list and the reader agree.